When the patcher rewrites a file in place, it now also changes the copy of the profile/level indication that a container's tables hold, along with the table's CRC. The undo journal and the in-place verify still see only the extension edits, so those table bytes are neither journalled nor checked afterwards. An undo would leave the table changed and its CRC new, and a verify would miss a table write that did not hold. Table changes need to be journalled and verified like extension edits.

Today ChangesOf turns each ExtensionEdit into journal changes. It makes one change for both bytes where they are neighbours, and skips edits that change nothing. JournalWriter::Record builds a block from that list only. The beforeWriting hook in the in-place path uses the same ChangesOf for the verify list. Table bytes arrive as a separate vector of ByteEdit, and they never reach either place. I'll give ChangesOf and Record a second parameter for those table bytes, defaulted to empty so other callers keep working. After the extension changes, I append one change per run of neighbouring table bytes that actually change. A table's indication byte and its four CRC bytes then land as separate changes, and the CRC collapses into one four-byte change.

The merge needs care. I only extend the last change when it was itself added by the table loop and the new byte's offset equals its offset plus its length. Otherwise a table byte right after an extension's level byte could fold into that extension's change. A byte that doesn't change resets the joining state, so a gap of unchanged bytes splits runs. I'm relying on the bytes of a group coming in offset order, and that is probably what the caller guarantees.

The hook signature and its callers (the in-place path and the journal test fixture) must pass the tables through. A test should build a program stream map, patch it in place, and expect three changes: the extension's pair, the copy, and a four-byte CRC change. Verify should pass, then fail at the copy's offset once that byte is reverted.